The main window loses its pictures. The toolbar buttons (Nuevo Cálculo, Matrices B-C, Calcular, Ajustar Columnas, Información, Salir) come up without icons. The light-bulb hint picture is blank, the window has no icon, and the worksheet does not show its plus-sign cursor. Buttons that carry a hand-made greyed picture for the disabled state show nothing instead. The form should look as designed, with every picture loaded. The plus cursor should point at the centre of the cross rather than near it. These are the first things a user sees, so the form looks broken.

`Controles::construir` loads every picture through a path of the form ":/ui/name.png": the button icons, the greyed variants passed to `icono`, the "informacion" sizes, the bulb in `Image1` and the `Cuadric` cursor. `FrmP` builds the window icon the same way from ":/ui/sorvani…". When any of these lookups fails, Qt hands back an empty pixmap without complaint. That explains the symptoms: blank buttons, a null window icon, and a cursor built from a null pixmap.

I see two causes. First, the pictures are compiled into a static library. Qt does not register resources from a static library on its own, so nothing under ":/" exists until something initialises that resource collection. Second, the ":/ui/" prefix probably does not match how the resource file lists the pictures. As far as I can tell they sit at the root, but I still need to check that. I could change the resource file's prefix to match the code, but every reference goes through these two files, so correcting the strings is the smaller and clearer edit.

For registration, I will call `Q_INIT_RESOURCE(resources)` at the top of the `FrmP` constructor. I need to confirm that `construir` runs from inside that constructor, after the call, so the pictures exist before their first lookup. The macro must also be used outside any namespace, which I still need to check for that constructor. The other choice is asking `main` to initialise it. That would leave the library unusable for any other client, such as the tests, which build a `Ventana` directly. Keeping it in the window means whoever creates the form gets its pictures.

While touching these sets, I'll add the 24-pixel "informacion" picture, which probably matches the size the buttons draw at, and the 64-pixel window icon. I must first confirm both files are in the resource collection, because a missing file would slip by unnoticed.

For the cursor, a `QCursor` built from a pixmap alone places its hot spot at half the picture's width and height. For an even-sized picture that is probably one pixel past the middle of the cross. I will pass 15, 15 explicitly so the click lands on the centre of the plus sign. I'll add a short comment explaining those two numbers.

Tests should pin several things down:
- `Cuadric`'s cursor is a `BitmapCursor` with hot spot (15, 15). A bitmap shape also proves the picture actually loaded.
- The window icon is not null.
- For `B_Nuevo`, `Command1` and `B_Salir`, the icon's disabled pixmap at 24 pixels equals the corresponding grey file, compared in one pixel format so format differences do not cause false failures.
- The normal pixmap differs from the grey file. That shows the disabled state really uses the hand-made grey picture, not Qt's automatic greying of the normal one, and that the normal picture loaded too.

The grey image itself must also be checked for null. Otherwise a missing file would compare equal to an empty pixmap and the test would pass vacuously.